Two texture test suites, PVR loading and image textures, each declare an identical fixture: a scratch folder checked in SetUp, a base-path helper, and a loader over the disk. The duplication should go, so future texture tests that read files can share one fixture.

Today PvrLoading and ImageTextures each carry their own copy of SetUp asserting dir.ok(), a base(name) that turns dir.path(name) into an xt::String, a TempDir, and an xt::TextureLoader over xt::IOSFileSystem::instance(). The shared fixtures header already holds TempDir and the recording textures, so it is the natural place for a common gtest fixture. I add one there and include xt/FileSystem.h and xt/gl/TextureLoader.h so the header compiles on its own.

PvrLoading adds nothing to the fixture, so a plain using alias keeps the existing TEST_F names unchanged. ImageTextures derives from the new fixture and keeps only its RecordingTexture2D member. The members stay protected so the test bodies can still reach dir, loader and base. No test should change behaviour; a fixture test that still uses dir and the loader should keep passing as before.